The tree-removal benchmark only runs its own build-and-remove rounds, so RemoveTree cannot be timed on its own beside `rm -rf` under the same conditions, or watched under strace. A separate comparison script needs two things from it: building a tree of a given size in a host folder, and removing one folder of an existing machine in a fresh process. That process should print only RemoveTree's wall-clock and processor seconds and report success in its exit status.

Today main reads files, folders and rounds from the arguments and times whole rounds. BuildTree already makes a tree from a host folder, a file count and a folder count, so I only need to reach it from the command line. I'll add two modes, checked before the default argument parsing. "build" takes exactly four arguments after the program name and calls BuildTree. "remove" takes a machine and a Windows folder, selects the machine with UseMachine and MachineFolder, and starts the clocks only after that, so setup is not counted. It then calls Directory::RemoveTree(1) and prints steady-clock seconds and own CPU seconds to four decimals. Keeping removal in its own process lets strace see only that work and lets the script compare it fairly with `rm -rf`.

The exit status is 0 only if RemoveTree returned 1 and the folder no longer exists, so the script can tell a partial removal apart. Argument counts must match exactly, otherwise we fall through to the old numeric mode; a typo becomes atoi of a word, which I accept. A test should check that a built tree is fully gone after "remove" and that a missing folder gives exit 1. The header comment gets the new usage lines.